After a core restart, the event stream's ids start over, so a client that reconnects with an id from the previous run may sit waiting for that id to come around again instead of learning it has fallen behind. Ids should keep growing across restarts. The status endpoint should also report the event stream's history and subscriber state so operators can see it.

Right now Run builds its EventStream with the default constructor, so ids begin wherever the stream's own default puts them, probably low and the same on every start. A reader resuming with an id from a previous run can then hold an id higher than anything the new stream has issued, and it waits rather than being told it lagged. I could persist the last id to disk, but that adds state and failure modes. Seeding the first id from the wall clock in microseconds since the epoch is simpler and keeps ids increasing across restarts. It depends on the clock not moving backwards between runs, and on fewer than about a million events per second in the previous run. That means passing EventStream::kDefaultHistoryBytes explicitly alongside the starting id. I still need to check that EventStream accepts that constructor.

For visibility, RequestGateway gets a non-owning pointer to the stream, set right after the gateway is created in Run, and Status reports the last id, kept frames and bytes, history size, stream count and lagged streams. The pointer stays null by default so the section is optional. Tests should check that the first id is at least the clock reading, and that a stale id from a "previous run" is reported as lagged.